The reserve calculation's rules for a single block are buried inside the bench loop. Those rules are: how its rock code maps to a rock type, which cut-off category its first grade falls in, where its density comes from, and how void percent and ore fraction modify volume and share. Today they can only be checked by running a whole bench against model files on disk, which makes the corner cases slow to reach and easy to break unnoticed. I want one block's outcome to be computable and testable on its own, with every rule pinned down by a direct test.

Today the per-block arithmetic lives inline where the bench is summed, next to the record reading for the mined-out bits, the rock model, the grade models and the optional density, void-percent and ore-fraction models. To exercise a rule like "a negative rock code matches by magnitude", I have to build model files, a design file and a mined-out file, then read the result back out of the sums. The existing ReserveBenchTest cases work at that level. That is fine for the plumbing, but it is clumsy for the dozen small decisions made about each block.

So I'm pulling those decisions into a free function, BlockTonnageOf, declared next to ReserveSums. It takes the ReserveDesign, whether the project is in feet, the block's rock value, first grade, volume, and the three optional model values. It returns a small BlockTonnage with type, category, density, whether the density came from the model, volume, tons and fraction. The bench loop then reads a row's records and calls this per block. Row reading gets its own helper (BenchRow) so the loop stays short. Passing plain floats rather than a row object keeps the function free of file state, which is the point. Keeping it as a method on a row reader would reintroduce the files into every test.

The rules the function must keep are these. The rock type is the first index whose RockCode equals the absolute value of the rock value; a code the design does not know gives type 0, and the caller skips it. The category comes from scanning cut-offs from the highest down and taking the first one the first grade reaches, with >= so an exact hit counts. The category is then looked up in CutoffCategory by cut-off and then type. Below every cut-off the category is 0. Density is the rock type's density unless the design uses a density file and the model gives a nonzero value. In feet that model value is a reciprocal. The void percent scales the block's volume, is clamped at 100, and the -999.99 marker (isWhole) leaves the volume whole. The ore fraction is clamped to the range 0 to 1, with -999.99 meaning 1, and it does not change tons. Each model value is ignored unless UseDensityFile, UsePercentFile or UseFractionFile is 1.

The edge cases I most want pinned down are the ones easiest to get wrong in a rewrite. These are the negative rock code, the exact cut-off hit, a zero model density falling back to the rock density with densityFromModel false, and the feet reciprocal. Beyond those, I want the clamping above 100 and above 1, the clamping of a negative fraction to 0, and both whole markers. I also want a case where every model value is a garbage 9 while the design uses no model files, to prove they are ignored.

The test is table-driven: one design with two rock types (codes 1 and 2, densities 2.5 and 3.0), two cut-offs (0.5 and 1.0), and a distinct category in each cell of the table, so a swapped index shows up. The block volume is fixed at 10. For each case it sets the three Use flags, calls the function, and checks the type. When the type is 0 it stops there, since the other fields mean nothing for an unknown rock. Otherwise it compares the category, the density, the model-density flag, the volume, tons and the fraction. SCOPED_TRACE names the failing row.

Besides the header declaration and the new function, the bench loop has to switch over to it, and its existing bench-level tests should still pass unchanged. That is worth confirming when I run the suite, since the extraction must not move any arithmetic.